Notes always show in the light look, with a fixed paper colour and black text. Users want to pick a dark or light look for each note, or let it follow the program's setting. A note's own choice must survive saving and reloading its note file, or it is lost.

The note file writer in noteElements emits COLOR, size and position, then the special-note fields. readNote reads DATA, TIMEDATE, COLOR and the numeric fields. The record is gaining a Look field that holds "Dark", "Light", or an empty string meaning "follow the program". So the file needs a LOOK element. I write it only when Look is non-empty. Files from notes that follow the program then come out the same as before, and older readers that do not know LOOK should pass over it. The value goes through xmlSafeText and escapeXml, like other free text. On reading, a missing element probably gives an empty string, which means "follow". I trim it so stray whitespace does not turn into an unknown choice.

The merge code, the preview and the Note class already expect Look to be filled in. A test should round-trip three notes, one with "Dark", one with "Light" and one with an empty Look. The empty one must produce no LOOK element and must read back empty. A file without LOOK must also load cleanly.